Each check keeps its figures only as a loose JSON object filled by string keys. The session recorder therefore formats the checks to JSON text, parses it back and digs values out by name, such as "other_work_cpus" or "cpus". A misspelt key or a changed type fails silently and turns into a default. The checks' figures should be plain typed values that the recorder and its tests can read directly. memsweep-check's JSON report must stay exactly as it is: the same keys, the same order, and null wherever a figure is unknown.

Today every check function fills `c.data`, an `nlohmann::ordered_json`, by string key. `clock_check` builds a JSON array of MHz reads. It writes `counter_mhz`, `factor` and `inverse` as null first and overwrites them only when the counter is here. `counter_check`, `machine_check`, `memory_check`, `huge_pages_check` and `load_check` all write explicit nulls for figures they cannot learn. `cache_check` assembles one JSON object per level. The session code then runs `check_report`, which formats `judge(facts)` to text and parses it again, and reads `s.checks_before["checks"]["other_load"].value("cpus", 0)` or tests `is_number()` on `other_work_cpus`. Nothing ties those strings to what the checks write, so the compiler cannot catch a mismatch.

I want one small struct per check that says what it measures. These are `ClockRate`, `CounterFlags`, `MachineKind`, `Scaling`, `OtherLoad`, `Memory`, `HugePages` and `Caches` with its `CacheLevel` entries. `Check::data` becomes a variant of them, and each check starts with `c.data.emplace<...>()` and keeps a reference. A figure that may be unknown becomes a `std::optional`, so "unknown" is simply never set. That removes the scattered null writes and the early placeholders in `clock_check`. I considered keeping JSON and adding typed getters next to it, but that keeps two sources of truth and the string keys. A single variant lets callers use a lookup by type, so the recorder can take `std::vector<checks::Check>` for `checks_before` and `checks_after` instead of a parsed report.

Some edge cases need care. In `counter_check`, when there is no flags line the old object held nulls for `constant_tsc` and `nonstop_tsc` and no `tsc_known_freq` key at all. The struct gets a `flags_found` member, set to true only past that branch, so the serialiser can reproduce that shape. In `scaling_check` the `governors` map is now a reference into the struct, so counting fills it in place. `turbo` is stored only when it is not null. `cache_check` builds a `CacheLevel` with both label fields empty. It sets `largest_label_held` to 14 above the range, and sets both label fields when `holds` lies between 1 and 13. Below 1 it leaves both empty, as before. `memory_check` still always records `needed_mib`.

The JSON report does not vanish. `format_json` elsewhere has to write each struct out with the old key order and emit null for an empty optional. The clock check's order matters there: `cpu_mhz`, `cpu_mhz_source`, `cpu_mhz_reads`, `cpu_mhz_moves`, then the counter figures. That code still needs a look once the structs exist, as does anything else that indexes `data` by string. In the recorder, `check_warnings`, `caches_of` and `available_mib_of` move to the vector of checks. `session` drops `check_report`. `other_work_cpus` becomes the optional's `value_or(-1.0)`, and `cpus` comes from the `OtherLoad` lookup, falling back to 0 when absent.

Tests in the recorder now hand checks straight in, for example `huge_pages_check("always madvise [never]")` in the made-up session. They should confirm that `caches_of` and `available_mib_of` on an empty vector give nothing and a negative value.

Most important, a test should pin the JSON text of `format_json` for each check, in both its known and unknown branches. It should show nulls in the same places, no `tsc_known_freq` when flags are missing, and the same key order. The change must not alter the report that users of memsweep-check read.